A large page can fail half-way through rendering, or push other programs out of memory, before anyone learns it was too big. The converter should refuse such a page up front, with a message naming the page, its needs and what is free. GetPageMetrics then serves no purpose and should go.

Today `PdfInstance::pageMetrics` checks the page, takes its displayed size, and calls `scanImages` to find the deepest image's `BitsPerPixel`. That is a whole extra pass over the page's content, which `SetPageTimeLimit` also has to bound. `renderPage` already has `W`, `H`, `Res` and `MaxBitsPerPixel` from its own parse before it calls `RenderPageToImage`. So I can check the image size against `PageMemory::available()` at that point, using the format chosen by `formatForDepth`, instead of asking the engine a second time. I clamp a negative width or height to zero before scaling.

The entry point then has no callers, so it goes from every layer: the member and its declaration, the exported C function with its doc comment, the reference to it in the `SetPageTimeLimit` comment, the mock engine, and the `TPDF` wrapper along with its `Api` slot and `PAPYRA_BIND`. I still need to check whether `scanImages` and `displayedSize` have other users. Tests should confirm that binding succeeds without the symbol and that a page larger than `bufferRoom()` is refused with a message naming the page.